The application server can only be tuned through a few command-line options: port, request and upload sizes, session idle time and reply compression. Its newer limits are all fixed at built-in values. These cover worker and file-transfer threads, statement timeouts, per-address connection caps, the first-frame deadline, the frame size allowed before a token is checked, the shared memory budget for large requests, minimum transfer rates, sessions per user, failure back-off, and server-side script time and memory. Operators need to set each of these from the command line, with sensible bounds, and see them described in the usage text.

Today ParseServerOptions walks the arguments and matches each name against a short chain of options, such as --max-request, --max-upload, --session-minutes and --plain-replies. Each numeric value goes through takeNumber with a lower and upper bound. If the name is unknown, or the value fails its bounds, the function fills in an error. ServerUsage prints one line per option with its default. Meanwhile the server has grown several new settings. ApplicationServer::Settings now holds Workers, Transfers, StatementTimeoutMs, ScriptTimeMs and ScriptMemoryBytes, and Limits carries the per-address, frame, budget, rate, session and failure knobs used by the connection loop and session table. None of them can be reached from the command line, so an operator has no way to change them.

The fix follows the pattern that is already there. I add one more branch per option to the same else-if chain, each with its own takeNumber bounds, and write each result into Settings or Settings.Limits with the right cast: int for counts and milliseconds, qint32 for the pre-login frame size, qint64 for byte amounts. I don't want a table-driven parser here. The existing style is explicit branches, and the destinations have mixed types and mixed owners (some in Settings, some in Limits), so a table would need casts or lambdas anyway.

The bounds carry most of the weight. A timeout of zero means no limit, so --statement-timeout accepts 0 up to 86400000. --min-rate also takes 0, which probably switches the rate check off. --free-failures takes 0 as well, meaning waits begin with the first failure. The thread counts, --workers and --transfers, run from 1 to 1024; the server's Start already clamps the worker count to at least 1, but refusing 0 at parse time gives a clear error. --prelogin-frame needs at least 64 bytes so that a frame header plus a login still fits, and its cap of 1 << 30 keeps the value inside qint32. --script-memory is at least 1 MiB, since a script helper needs some room to run. The byte budgets are capped at 1 << 40. --first-frame and --script-ms go from 1 to 3600000, --max-per-address from 1 to 100000, and --sessions-per-user from 1 to 4096. The usage lines must state the same defaults as the Settings and Limits initialisers: 8 workers, 8 transfers, 25000 ms, 1000 ms and 256 MiB. I should check the Limits header so that the defaults printed for per-address connections, first frame, pre-login frame, memory budget, minimum rate, sessions per user and free failures really match it. The --free-failures line also describes the 1 s wait doubling up to 60 s, and I should confirm that against the request layer.

Nothing else in the parser has to change. The trailing branch still reports an unknown option or an out-of-range value the same way. The ScriptHelper path gets no option here, because the constructor fills in a default when it is empty.

Tests should parse each new option at its lowest and highest allowed value and check that the right field is set. They should check that a value one past either bound produces an error. They should check that 0 is accepted for --statement-timeout, --min-rate and --free-failures but rejected for --workers. Finally, they should check that the usage text lists every new option.